The client's network policy exists as a single process-wide object that anyone reaches through a static accessor and that lives until exit. Tests cannot get a fresh policy, and the settings code reaches into a global instead of being handed what it depends on. The application root should own the network policy and pass it to its users, the settings manager included. The settings manager must still work when it has no policy.

Today NetworkManager has a private no-argument constructor and a static instance() that builds a function-local static on first call, from any thread, and destroys it at exit. The exchange hooks get it at start-up, and SettingsManager::applyProxySettings calls NetworkManager::instance()->applyProxy directly. The tests all share that same singleton. The cipher narrowing itself is guarded by a std::call_once in beforeRequest, not by the singleton. So dropping the singleton does not change the fact that the ciphers are narrowed only once per process.

I'll make the constructor public and explicit, with an optional QObject parent, and remove instance(). The header comment should then say that the application root makes the object and registers it with the hooks. It should also say that the object lives on the thread that makes it and must outlive the hooks' registration that holds it, because a dangling policy pointer in the hooks would be worse than the old object that lived until exit. SettingsManager takes a NetworkManager pointer next to the daemon, may get null, and keeps it in m_network. When m_network is null, it falls back to QNetworkProxy::setApplicationProxy, which covers tests that build settings without a policy. The same move away from a global instance() is probably happening in other services, such as the server status one, and those need their callers updated too. The application root still needs a look to see that it creates the policy before the hooks and the settings manager, and that the policy outlives both.

In the policy test, a member NetworkManager replaces the instance() calls and stays alive across cases, as the client keeps its single one. cleanup still resets the proxy to NoProxy and clears the hooks' policy, so each case starts clean.